The SWAR byte-scanning helpers are now copied into two server source files: the 8-byte load and the "some byte below 0x20 / equals 0x7F / at or above 0x7F" tests. One file checks response headers and the other parses header values. Each has its own copy of the constants and bit tricks. Keep one definition that both use, so a fix or review of these tricks happens in one place and the copies cannot drift apart.

This file defines its own kOnes and kHighs and a memcpy-based load8. It also defines three word predicates, any_below_space, any_delete and any_above_tilde, which feed the eight-at-a-time header check. The value-parsing file carries a second copy of the constants and load8. Its any_value_stop also inlines the below-space and 0x7F tricks, so the same arithmetic is written out twice. I am moving these helpers into a shared byte_words namespace in a new header. Both files include it. Here, using-declarations keep the unqualified names, so the templated checker and its call sites stay untouched. In the other file, any_value_stop becomes the OR of byte_words::any_below_space and byte_words::any_delete.

The byte_words versions must compute exactly what the local copies did, including the borrow behaviour of the subtract-based tests. The callers may treat these as conservative "needs a closer look" filters or as exact answers; I need to check which. A nonzero result must still happen exactly when the old code returned nonzero. Tests should cover all 256 values at each byte position and compare each predicate with a per-byte scalar check. They should also confirm that header validation still rejects control bytes and 0x7F and accepts ordinary visible text.